When a connect is started from the library's receiving thread, the non-waiting form of `beginConnect` can still block. This happens when a subscribe or unsubscribe from an earlier connection is still waiting for its answer, or when the connection is ending. Those waits can only end through that same thread, so it deadlocks. Without waiting, it should report Busy whenever it is not ready to go, and never block.

Today `beginConnect(false)` returns Busy only when the phase is Connecting or Disconnecting. It then falls through to `lock.wait` with a predicate that also needs `!transitionInProgress()` and, when it would start from Idle or Lost, `requestsAwaitingAnswer_ == 0`. Say the phase is Lost while a subscribe from the old connection is still counted, or some other transition is in progress (probably an ending phase). The early check then passes and the call waits. On the receiving thread that wait can never be released, because the answer or the end it needs is handled on that thread.

I will pull the predicate into a single `ready` lambda and use it for both jobs. Without mayWait, any not-ready state returns Busy; otherwise the code waits on the same condition. Reusing one condition stops the early exit and the wait from differing, which is how this bug arises. Keeping a list of phases by hand would need updating every time the predicate changes. I will also update the comment to name the ending case and explain why a receiving-thread caller must not wait. Callers that handle Busy probably need no change. A test should call `beginConnect(false)` from Lost with a request still awaiting an answer, and again during an in-progress transition, and check that it returns Busy at once instead of blocking.